The comment above the expected values in the Lake Huron ranking test only says the numbers came from a scipy Nelder-Mead fit. It should also say that they agree with R's arima maximum-likelihood fit. A reader can then check the reference values against a standard tool and see exactly how the two log-likelihood conventions differ.

The comment in RankingScriptTest.LakeHuronInFeetRanksByItsNegativeCriteria explains where the expected -ln[L] and AICc values come from. They are an exact Gaussian likelihood built on the N x N autocovariance matrix G, minimised with scipy's Nelder-Mead. That is one custom script, and no independent tool is named. A maintainer who doubts a number has no standard fit to compare against, and R's arima is the usual reference for these models.

I am changing only the comment, not the Expected table. The new text states that arima(LakeHuron, order, xreg = 1:98, method = "ML") gives the same values to nine decimals. It also states the one catch: R's -loglik includes the constant N/2 (1 + ln 2 pi), and the concentrated form used here leaves that constant out, so it has to be subtracted before comparing. Without that note, anyone checking against R would see a fixed offset and think the values were wrong. The N = 98, K and AICc definitions stay as they are, and no test behaviour changes.